The class record window reads the grade-group, class and person combos directly whenever it prints or builds a message. Other setup windows now keep their own record of what the user has chosen instead of asking the widgets at action time. This window should do the same. The print, and the daily window's messages, should name exactly the text each combo displays, whether the user chose it or typed it. Windows built on this one also need to read the person combo's displayed text, so they can tell a typed name from a student chosen from the list.

Right now `printClicked` passes `gradeGroupCombo->currentText()` and `classCombo->currentText()` straight into `classPrintText`. The `DevelopmentRecordWindow` subclass does the same with `personCombo`: it compares the current text against `itemText(index)` to spot a typed-over name. The sibling windows are moving to tracked state, meaning indices captured when a choice is made plus accessors like `chosenStudent()`. This window should also keep what it shows in members rather than poking at widgets from many places. I'll hold three strings in the base record window and update each from its combo's `lineEdit()` `textChanged` signal. That signal fires for typing as well as for programmatic changes and clearing, so the members always hold what the user sees. I'll expose the person text through a protected accessor so the subclass can compare it with the chosen entry.

The combos get `NoInsert` in the loop above, which only makes sense for editable combos. I still need to confirm they are editable before the connects, because `lineEdit()` returns null otherwise. One thing to note: `QSignalBlocker` on a combo does not silence its line edit, so a restored choice still updates the tracked text. That is what I want. The members start empty, matching empty combos.

Tests should pin down several cases:
- printing after choosing an entry
- printing after typing over an entry
- printing after a class change clears the combo
- the subclass refusing to add a record for a typed name that differs from the chosen student